The Japanese reader keeps its own hand-written tables for which characters count as kana and which count as Han. These can drift from the character classification the rest of the text rules use. Japanese segmentation should treat kana and kanji exactly as the shared text rules do, so the two never disagree.

Right now japanese_detail decides isKana as isHiragana or isKatakana, using its local ranges. isKanji is a hard-coded set of ranges: 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF and 0x20000–0x3FFFF, plus 々, 〆 and 〇. The shared textrules module probably already classifies kana and Han. I want both predicates to delegate to it, so there is one definition and a fix in one place reaches both. I include CharClass.h and call textrules::isKana and textrules::isHan. Only 々 (0x3005) and 〆 (0x3006) stay as local additions, because I take it that textrules::isHan already counts 〇 (0x3007) as Han. That needs checking. If it doesn't, 〇 stops counting as kanji.

isHiragana and isKatakana keep their own ranges, which callers in the reader probably still use. Those ranges now have to agree with textrules::isKana, or the two kana checks can split. I should compare CharClass for prolonged sound marks, iteration marks and the small katakana extension, and look at its Han ranges against the old ones. Tests should cover 々, 〆, 〇, a CJK extension B ideograph, a compatibility ideograph, and ー and ゝ as kana.